The components page of the setup takes almost any folder typed as a group's destination. A relative name, a bare drive like "C:", a folder with characters such as * or ", or one so long that installed file names would pass the Windows path limit all get through. Files then land wherever the program's current folder happens to be, or cannot be written, and the uninstaller cannot find them again. The page should say why such a destination is refused, under its table, and hold the user there until the destination is fixed. A group that installs nothing should not be checked.

Today the page only holds the user when a destination's drive cannot be read. It says why below the drive table and disables Next until the destination changes. Nothing looks at the shape of the path itself. A relative folder or "C:" resolves against the current directory or drive, which is how files could end up in the checkout. Forbidden characters and over-long names only fail later, during the copy.

I want one check per file container that returns the reason text, or nothing if the destination is fine. It should return nothing when the container should not install, or when none of its child files will install. Otherwise it requires a path of the form "X:\", rejects any of : * ? " < > | or a control character after those first three characters, and measures the UTF-16 length of the destination plus the longest installing file's DestName against MAX_PATH. Forward slashes stay accepted. A walk over the included containers gives the first fault, and FillDriveList can feed that into the same "held on the page" message it already uses for unreadable drives, instead of adding a second mechanism.

The unit test should pin the boundary: a folder that with "\AYUDA.HLP" reaches 259 characters passes, and one more character fails with the "more than 259 characters" text. It should also cover the Spanish messages for "Ayuda" and "C:", acceptance of "C:/Ayuda/Sub", the bad characters *, " and : and a tab, and silence once the group is excluded. An end-to-end test should show that refused destinations never write outside the machine root.